The execution import tells the user "the month was kept" after any error, even when the month's transaction had already committed and only the final clean-up failed. It also puts the database back (triggers, lock date) after errors that happen before the run has claimed the database, possibly while another workstation's run has it switched. It applies the schema patch before checking for such a run. After an error the run's mark is not cleared, and a failed restore hides the original message. Each outcome should match what really happened, and the user should learn when the next start will repair the database.

Today `IncorporarExecucao` first calls `PreparaLeitura`, which runs `CriaCamposDB` and refreshes index statistics. It then calls `PreparaBase`, which takes the mark through `IniciaExecucaoMarcada` (a bool) and, under `ExecutarCancelavel`, sets INCORPORADO, clears the lock date and switches the triggers off. `IncorporaMes` runs the month's transaction, then does all the closing itself: it calls `AjustaGeradores` when the run did not finish, then `LIGA_TRIGGERS`, `POE_TRAVA_ENTIDADE` and `EncerraExecucaoMarcada`. Every catch-all and `std::exception` handler calls `RestauraBaseAposErro`.

That layout has several faults. The preparation's catch-all restores even when the exception came from `CriaCamposDB` or from taking the mark. In that case this run switched nothing, and another workstation may hold the database with its triggers off. The schema patch also runs before anyone checks whether another run is active. Because the closing steps sit inside `IncorporaMes`, a failure in `LIGA_TRIGGERS` or in removing the mark after `transacao.commit()` lands in the `std::exception` handler, which always appends `TextoMesMantido`, and that is false at that point. `RestauraBaseAposErro` does not remove the mark, so a failed run leaves it behind. If the restore throws inside that handler, the user never sees the message.

My plan draws one line: the mark. Before it, nothing is touched on error and the exception goes to the global handler. A check that no other workstation's run holds the database (`BaseLivreParaExecucao`) comes first, then the schema patch and statistics, then the mark itself. I want `IniciaExecucaoMarcada` to return an owned mark object that can restore the database and remove itself (`RestauraEEncerra`, `Remove`), not a bool. After the mark, every exit restores and removes it. Keeping the bool and adding a flag for "mark taken" is possible, but an object that carries the mark's entity, month and year to the restore is less fragile. The repair code and the undo path probably move to the same object, so `RestauraBaseAposErro` goes away everywhere.

`IncorporaMes` shrinks to the transaction. It commits on Concluida; otherwise it returns and lets the transaction's destructor roll back. The closing moves to `EncerraExecucao`, and the caller tracks `gravado`. On a run that did not write, it calls `RestauraGeradores` in place of `AjustaGeradores`; I need to confirm that helper exists with that meaning. In the error handler, `MensagemDoErro` chooses between `TextoMesIncorporado` and `TextoMesMantido` from `gravado`. `Restaura` wraps the restore so that a failure there only adds `TextoRestauraNoProximoInicio`, because the mark stays for the next start. `FatalStartupError` still passes straight through. I rename the RAII helper to `FimDoDriver` so it no longer shares a name with the driver's `FimDaExecucao` method.

Cancellation needs care. A cancel while the statistics run is no longer returned before the mark. I ignore that result, and the cancel is seen again by `dm.TestarCancelamento()` after `PreparaBase` runs under the mark. That path returns Cancelada through `RestauraEEncerra`, so the preparation's partial switches are undone and the mark is removed. If `MarcaABase` returns null, the result is Falhou and nothing was changed.

Tests should cover these cases:
- Another workstation's live mark: Falhou, no schema patch, no trigger or lock change.
- An exception in `CriaCamposDB`: triggers and lock date untouched.
- A cancel during statistics: Cancelada, with the base restored and no mark left.
- An error after commit, such as `LIGA_TRIGGERS` throwing: the message reports the month as incorporated.
- A restore that fails inside the handler: the "next start" text appears and the mark remains.
- A normal run: ends with triggers on, the lock date set and no mark.